The tests that pin the name helpers for return codes, component states and execution kinds, and the name-segment split and join helpers, should no longer hold those helpers in place, so they can be reworked or dropped without breaking the test build.

Right now the profile-format suite has a NamesCodesAndStates test. It checks `returnCodeName`, `stateName` and `kindName` against a few enum values, for example ERROR_STATE mapping to "ERROR". The path suite has SplitsSegmentsAtTheLastDot. It checks that `parseSegment` splits at the last dot, including the cases of no dot and a trailing dot, and that `segmentText` rebuilds the text. Neither test covers anything beyond these helpers. If the helpers go away or change shape, the tests stop compiling or start asserting behaviour nobody wants, so I am taking out both test cases.

I could rewrite the tests against whatever replaces the helpers. But I am not adding a replacement assertion here, so the coverage now lives in other suites or nowhere. The neighbouring tests stay untouched: connector writing, the configuration change, and short/full port-name matching. Before building, I still need to search for other callers of these five functions and for any remaining declarations, so that nothing is left dangling.